The token-module probe function is defined in the middle of the ModuleRef member definitions, between Acquire and Release. It also calls the slot helper SlotsWithToken, which is probably defined further down in the file's internal helpers. It should sit after those helpers so the file compiles cleanly and reads in order. The probe must behave exactly as it does now: it counts only initialised tokens and reports the module state.

ProbeTokenModule acquires the module through ModuleRef::Acquire, filling probe.state. It returns early if acquisition fails. Otherwise it walks SlotsWithToken, counting a slot only when C_GetTokenInfo returns CKR_OK and CKF_TOKEN_INITIALIZED is set, because SoftHSM always offers an uninitialised token. The trouble is its position. It sits right after Acquire and before Release, while SlotsWithToken probably lives in the anonymous namespace that closes after HasKeyObject. If that is so, the name is used before it is declared. Even if it builds, a public function wedged between two member definitions of ModuleRef is hard to follow.

I could forward-declare SlotsWithToken near the top instead. But that duplicates a signature inside an anonymous namespace only to keep an awkward layout. Moving the function body, unchanged, to just after that namespace closes and before the next internal block is simpler. It keeps the function at file scope, not inside either anonymous namespace, so its external linkage and the header declaration still match. The logic stays the same, so no other code needs to change. I still need to check that nothing between the old and new positions calls ProbeTokenModule before its new definition, or that a header declaration covers any such call. Existing probe tests should pass unchanged. A test worth keeping checks that an uninitialised SoftHSM slot is not counted.